Page controllers write to the device through two separate families of helpers in the editor base. The "checked" family always shows "Write failed" on failure. The "quiet" family shows nothing, and it also skips the base's write permission check and its per-area success and failure tracking. Because of this, a page that waits on a write and wants to decide for itself what to tell the user cannot do so without losing that bookkeeping. The Trevan page also keeps its own write wrappers. I want one consistent write path, with each caller choosing whether a failure is shown.

Today the base offers `checkedWrite`, which runs `mayWrite`, calls `flashWrite`, reports `writeSucceeded` or `writeFailed`, and always toasts "Write failed". Beside it sits `quietWrite`, which only bumps `m_writeCount` and calls `flashWrite`. It has no `mayWrite` gate and no success or failure reporting. Trevan goes through its own `writeAt` and `checkedWriteAt`, which probably wrap the checked path for the global area. Orlun uses the quiet path for its refresh byte, and Trevan Plus uses it for the image import. So whether a failure gets shown is tied to whether the write is tracked at all, and that is the real defect.

I'll fold both paths into one private `sendWrite` that takes a flag for showing the failure. On top of it go two entry points. `writeReturningResult` is awaitable and never toasts. `startWriteShowingFailure` is fire-and-forget and toasts. The toast itself moves into `showWriteFailed`. I could instead expose a boolean parameter on the old `checkedWrite`. But two named calls make the intent obvious at each call site, and a bare `true` or `false` would not. The base `wGlob8`, `wGlob16` and `wUsr8` move onto the toasting entry point.

In this file, `writeCell` becomes `wGlob8`, and the USR-slot and keyboard writes call `startWriteShowingFailure` on the global area, which lets Trevan's `writeAt` wrappers go. In `writeRecordAndBuffers` the caller now owns the message. If the page is gone, nothing is shown. If the record write fails, the user sees it once and the SysEx buffers are not sent. Records at or past `L::bufferedRecords` stop there as before. A failure on SysEx A is shown but still lets SysEx B be attempted, and B's failure is shown only while the page still exists. Trevan Plus drops `writeField` for `wGlob8` too. Orlun gains a helper that writes, shows the failure itself, and then refreshes.

Tests should pin down these cases. A failed record write toasts exactly once and sends no buffer write. A failed SysEx A write toasts and B is still written. A fully successful save shows nothing. A page destroyed mid-write never toasts. The image import and the Orlun refresh should now go through `mayWrite` and the per-area reporting without any toast.